At pace 0 the transfer engine does not send the next command when the acknowledgement arrives. It schedules it on a zero-delay timer and sends it on the event loop's next turn, so every row costs an extra pass through the loop. With hundreds of scales each waiting for their next reply, that overhead adds up. At pace 0 the next command should go out straight away, but only once every line of the read that carried the acknowledgement has been matched. A scale that answers from inside the send must still get the whole table without the calls nesting deeper for each row.

Today, when the engine runs at pace 0 and matches an acknowledgement, it does not send the next command from inside Feed. It arms a timer on the clock with no delay, and the command only goes out when that timer fires. The test shows this: after feeding "MbP" only "SbP" has been heard, and "Sr1;x" appears only after the clock fires, with the clock still at 0. The deferral has a real purpose. A read can hold several replies. If the next command went out while the first was being handled, a second "Mr" in the same text would be taken as the answer to the new command instead of being rejected. Leaving the read first means every line is matched against the copy it belongs to, and a surplus reply fails the transfer with TooManyReplies.

The timer is the costly part. Each command needs a separate loop turn, and with many scales in one process those turns are a large share of the work. The process side is also moving to Qt's own event loop instead of GLib's for the same reason. So I keep the rule that every line of a read is matched first, and I drop the detour through the loop. Feed processes all of its lines, and then, if a command is due at pace 0, sends it before returning. Sending the moment the acknowledgement is matched would break the TooManyReplies case, so the send has to wait until the read is fully processed.

Re-entrancy needs care. A listener can answer synchronously from OnSend by calling Feed again, and tests do this. Each such Feed would then send the next command from inside itself, and the stack would grow by one level per row. A table of thousands of rows could run out of stack. The engine needs to notice it is already inside a send or a feed. An inner Feed should still match its lines, but it should leave the next send to the outermost caller, which keeps going in a loop until nothing is due.

Refusals at pace 0 still have to be resent at once, up to the limit. A scale that stays silent must still time out: after "Mr" nothing happens at 299, and the fault arrives at 300. So the reply time-out timer stays, and only the zero-delay command tick goes away.

The tests need updating. The FireNext calls and the Now() == 0 checks after each Feed can go, since nothing should be pending any more. The first test should check that both commands are heard directly after Feed and that no tick is pending. A surplus reply must still give TooManyReplies with one row acknowledged. I will also add a run in which OnSend feeds the acknowledgement back inline for a table of 5000 rows. It should finish Done from the single Start, with 5002 sends heard.